The main window keeps its own bus, so the settings' answers never reach the documents on it. The tape font arrives only through a hook after a document is shown, and the parts a user enabled are not kept for the next run. View > New Auxiliary Tape adds a tape without asking for its label. A memory recall can end only through the Recall menu, not with Enter or Escape on the memory tape. The window should use the settings' bus when the program gives one, ask for the label (Cancel adds nothing), and let Enter and Escape end a recall.

Right now TfrmCalc owns its `TStMediator appBus_`. The file manager serves its commands there and relays the documents' requests there. The window serves posting deferred requests there and listens for visible-file and totals events. `TApplControlData` answers on a different bus, so a document never hears the settings' answers. That is why `SetDocumentShownHook` exists: it pushes the tape font and colours in after a document is shown. By then the tape has already measured its columns with the wrong font. Probably the same split keeps the enabled parts from reaching the settings when a document is saved on close.

I will give the constructor an optional `applicationBus` and make `appBus_` a reference. It points to the given bus, or else to a new `ownBus_` member. The declaration order matters here: `ownBus_` has to come before `appBus_`, and `appBus_` before anything that registers on it. I considered only moving the hook earlier, but that keeps two buses and still leaves the settings deaf to the documents. With one shared bus, `CreateDocument` can ask for `ApplCtl_GetTapeScreenFont` through `HandleIfExists` and set the font on the pages before the `TTlyFile` is built. Every grid then starts with that font. The hook and `documentShown_` go away.

A shared bus outlives the window, so the window's handlers must not stay on it. I will register the window's own events, `UI_VisibleFileChanged` and the two totals, through a `TBusAnswers windowEvents_`, which takes them off the bus along with the window. `ServePostedRequests` registers `UI_PostMainFormWindowsMsg` directly, so the destructor has to remove that one explicitly, after `files_.reset()`. Whether the file manager also cleans up its own registrations on a shared bus still needs a look. The program that builds the settings also has to pass their bus in.

View > New Auxiliary Tape will go through `AddLabelledAuxTape`. It picks the first letter from 'a' to 'z' that `IsEnabledId` does not report, and turns it into a name with `NameForId`. If no letter is free, or `MoreAvailable` says no, it runs the ordinary "NewAuxTape" command so the document refuses in its usual way. Otherwise it asks for the label through the replaceable `askAuxTapeLabel_`, or through `TfrmLabelAuxTape::Edit` when none is set. Cancel returns without adding a tape, and so does an empty result from `AddAuxTape`. After that it should probably apply the label and refresh through a shared `AfterDocumentCommand`. The `SetAuxTapeLabelAsker` seam lets tests avoid a modal dialog.

For the recall I will install a key filter on each document's pages that calls `EndMemoryRecallByKey`. While a recall is pending, Enter on a memory line carries out the recall and Escape cancels it. The filter returns true only when it did one of those, so every other key reaches the tape as before. The comment on the Recall menu group needs updating to match. I also need to check that the filter ignores tapes other than the memory tape.

Tests should cover these cases. Closing a changed document and choosing Cancel leaves `MemoryEnabled` false in the settings. Choosing Yes saves the file and stores `MemoryEnabled` and `AuxTapeIds` "a". A new window built with those settings and their bus starts with a memory tape. A cancelled label asker adds no tape, and Enter and Escape end a recall.